The multibyte string helpers differ from the C run-time in three ways on Japanese (code page 932) systems. Case-insensitive comparison treats the full-width capital Latin letters (Ａ to Ｚ) and their small forms (ａ to ｚ) as different, but the run-time treats them as equal. `_ismbblead` returns 0 for any value above 0xFF, but the run-time looks only at the low byte. `_mbslen` counts a lead byte cut off by the end of the string as a character. Programs that depend on the run-time's results get different answers, so all three should match it.

Today `CompareFolded` folds only single bytes, through `FoldAscii`. A double-byte character goes through `CharCode` unchanged, so Ａ (0x8260) and ａ (0x8281) never compare equal. Code page 932 lays the full-width capitals out from 0x8260 to 0x8279 and the small letters from 0x8281 to 0x829A, a constant distance of 0x21 apart. I will fold a double-byte code on the same path the single bytes take, mapping each capital onto its small letter. I will gate this on `host::detail::AnsiCodePage()` being 932, because the same byte pairs mean other characters in other double-byte code pages. The result is then still split into first and second byte for ordering, so the fold has to happen before that split. Otherwise byte-string ordering would disagree with equality. When the limit cuts a character, its length is already set to 1 and the lead byte goes through `FoldAscii`, so that path stays as it is.

`_ismbblead` now returns 0 for anything above 0xFF. The run-time masks the argument to its low byte instead, so I will do the same: 0x181 should answer like 0x81.

`_mbslen` steps with `CharLength`, and a lead byte at the very end is probably counted as one character. The run-time does not count it, so the loop should stop when a lead byte is followed by the terminator. I won't change `_mbsinc` or `_mbsdec` here. Whether they treat a dangling lead byte the same way still needs a look.

Tests should cover several cases. Under 932, Ａ versus ａ should compare equal case-insensitively, Ｚ should still sort after ａ, and a full-width letter should not equal its ASCII counterpart. Under a non-932 code page, the same bytes should not fold. `_ismbblead` should give the same answer for 0x181 as for 0x81. `_mbslen` should return 0 for a lone lead byte and 1 for an ASCII letter followed by a lone lead byte.